With the viewer set to Whole Page or Page Width, resizing the window does not keep the page fitted. The page's size can lag a step behind the visible area, and while it does, the page is drawn at a different scale from the space it occupies. The white page then looks clipped or leaves stray margin, and scrollbars appear or stay when they should not. The page should always fill the visible area as the fitting zoom promises, and what is painted should always match the page's laid-out size, whatever the zoom mode.

Right now PageView::updateSize sets a fixed size from m_viewer->scale(), but paintEvent calls m_viewer->scale() again and paints at whatever it returns at that moment. For the fitting zooms that value probably comes from the scroll area's visible region, so it can change without updateSize being called. When that happens, the page rectangle painted inside the widget no longer matches the widget's fixed size. The second problem is timing. Viewer::resizeEvent calls refresh() as soon as the Viewer itself resizes, but QScrollArea sizes its viewport only afterwards. A fit computed at that point uses the old viewport size, and nothing corrects it once the viewport settles.

I will make PageView keep the scale it was laid out with, in m_scale, and paint with that. Size and contents then agree by construction. To pick up the real visible area, I will install an event filter on m_scroll->viewport(). On a Resize event, and only when m_zoom is WholePage or PageWidth, it calls m_view->updateSize(). Other zoom modes do not depend on the viewport, so they are left alone. The filter hands every event on to QWidget::eventFilter, so the viewport behaves as before. I could move the refresh into a deferred call after resizeEvent, but I would be guessing at Qt's layout order. Reacting to the viewport's own resize event is exact. The header needs the eventFilter override declared.

One case to watch is feedback. A new fixed size can show or hide a scrollbar, which resizes the viewport and refits the page. That should settle, but it is worth checking for oscillation near the threshold. A test should resize the Viewer in Page Width and in Whole Page mode, let events process, and then check two things. The page widget's size should correspond to the final viewport. The painted page rectangle should equal the widget size minus 2 * kGap.